Mails only hand out their body lines through GetBodyLines, which copies every line each time it is called. Callers that only read the body, possibly from several threads, need the same lines as views that stay valid while the mail lives, without a fresh copy per call.

Today TBasicMail offers GetBodyLines, a pure virtual returning a QStringList, and it has defaulted copy, assignment and destructor. I want a virtual that returns QList<QStringView>. Subclasses that already hold their text as views, probably TMail with its TTextLines, can override it cheaply. The base version has to work for any subclass, so it calls GetBodyLines once, keeps that list together with views into it, and returns the views on later calls. A mutex with once_flag would make the class heavier. An atomic pointer published with compare_exchange_strong is lighter. If two threads race, both build a list, only the first is kept, and the loser's unique_ptr frees its own copy, so nothing leaks.

The atomic member cannot be copied, so the special members become my own. A copy starts with no kept lines. Assignment, unless it is a self-assignment, drops the kept lines because the body may now differ. The destructor deletes them. Tests should check that the views equal GetBodyLines, that repeated calls view the same storage, that concurrent first calls agree, and that a copy or an assigned mail builds its own views.